When a document store opens its file, another program can slip a named pipe into the file's place between the moment the file is looked at and the moment it is opened. Today nothing guarantees how the open behaves then. It may block and wait for a writer that never comes, which would hang the start. The wanted outcome has four parts. The open must not wait. The pipe is refused like any other odd thing at the path and left where it is. The store runs in memory only. Saves never touch the pipe.

This test file already covers odd things found at the file's path: each kind is used, or left untouched and reported. It also sweeps stale temporaries at open. That test builds its own `age` lambda, which calls `utimensat` with `AT_SYMLINK_NOFOLLOW` to backdate paths. The race is not covered. Something is put at the path between the check and the open. If it is a FIFO, an open without the right flags can block waiting for a writer. The same risk probably applies to the other stores: the owner history, the owner-id file and the peer store. So the fix and its test helpers should be shared, not written per file.

The test needs a way to make the swap happen exactly at open time. I'll use a support helper under `tests/support/pipe_at_open`. Judging by its header path it probably hooks the open. On the store's open of the path, the helper moves the real file aside and puts a FIFO in its place. It then reports whether the swap happened, whether the open waited, and where the real file went.

The test for this store writes a saved document and sets up the swap. It then checks five things. The swap occurred. The open did not wait. The outcome is `OpenOutcome::MemoryOnly`. A put and `flush()` still leave a FIFO at the path. The file moved aside still holds the original bytes. That last check pins down that nothing overwrote or followed the pipe.

The ageing lambda has to move too. The other stores' tests now need to plant and age stale temporaries as well. So it becomes `orba_test::age_path` in a stale-temporaries support header, and this test refers to it instead of keeping its own copy. The store's open path still needs a look to confirm it uses a non-blocking open and checks what it actually opened.